When the window is torn down, the colour list view can outlive the model it shows. Any later event, such as a resize, paint, key press, click or context menu, then reaches into a deleted model and crashes. Teardown should be quiet and never crash, whatever order the objects are destroyed in.

Right now ColourListView keeps a raw ColourListModel pointer and uses it freely. resizeEvent, keyPressEvent and contextMenuEvent ask it for kind(). paintEvent calls rowCount(). The apply lambda calls at(). The model's owner can be destroyed before the view, so during teardown any of these calls reads freed memory. I'll hold the model in a QPointer, so it becomes null once the model is gone, and guard each use. kind() never changes after construction, so I'll cache it in a member from the constructor. Then resizeEvent and the branches that only need the kind don't touch the model at all.

The header now needs the full colourlistmodel.h for the nested Kind type, so the forward declarations go. With no model, paintEvent returns without drawing the placeholder. keyPressEvent falls back to QListView. Clicks and the context menu do nothing. Some other helpers, copy and moveCurrent, probably also read colours and still need a look. For a test, delete the model while the view is still alive, then send it paint, resize, key, click and context-menu events, and check that nothing crashes.